The archive lives only in a per-station SQLite file, so stations cannot write to one shared store at once. We want the archive to be usable from a PostgreSQL database as well. Trend queries must return the same rows, station sets and order whichever store is behind them, so the two stores cannot drift. Today the file archive also has no defence against being pointed at a database location: given a postgres URI, it would try to create a file or folder with that name. It should refuse such a location plainly instead.

Right now the file archive does everything for a trend query itself. `Archive::Query` checks that every slot is an archive slot and maps each source to its station's name, treating an empty station as `kThisStation`. It dedups station sets through `set_of` and holds the per-chunk frame rows in `FrameChunk`. While scanning it decodes each channel's word from the frame bytes at `kFirstWordOffset + kGroupSize * group` and calibrates it with `Calibrate`. It folds in WOD samples, keeping the first value per channel and time. Finally it stable-sorts rows by on-board time, breaking ties on frame id, and skips the sort when the rows are already in order. `FrameKey` and `ObcTime` are also local to this file.

A PostgreSQL store has to produce exactly the same `TrendResult`. If I copied all of this into the new store, the two copies would drift as soon as one was touched. So the store-independent part moves out into a shared unit, `archive/trend_rows.h`, which both stores include. It owns the frame channel layout (`FrameChannelsOf`, `FrameChannel`), `FrameChunk` with its `Reserve` and `Add` that decode and calibrate a row, the on-board time reader (`FrameObcTime`), and a `TrendAssembler`. The assembler takes sources, chunks, shared-row sources and WOD samples, and in `Finish` does the sort. The file archive keeps only its SQL. That means preparing statements, choosing index versus table scan, running the parallel chunk scans, and looking up receptions for shared frames. I could have made the new store subclass `Archive` or call into it. But its storage, keys (a digest instead of the FNV key) and transactions differ too much. Sharing row assembly is the seam where the stores must agree and the rest may differ.

Some details must survive the move exactly. `FrameChunk::kShared` still marks a frame with several receptions; its station set is resolved later through `SharedRows` and `SetSources`. A shared frame with no receptions found must still fall back to a set of station index 0, as the current code does. WOD rows still get `kNoTime` as their received time, `wod` set to 1 and frame id -1, so they sort before frames of equal time. A word whose offset plus one is not below the blob size stays NaN. The slot check has to run before any SQL, and it must still refuse with `kRefused` and the "is not a channel" text. I construct the assembler first, then call `TrendAssembler::Check`; I should confirm the constructor leaves `result` reset with `channels` set, as the old code did. `FrameKey` presumably moves too, since `AddFrame` still computes a key; that needs a look in the new header.

Separately, once a location string can be a postgres URI, `Archive::Open` must not treat it as a path. `std::filesystem` would happily create a directory named "postgres:". So before any filesystem checks, `Open` asks `IsPostgresLocation(path.string())` and returns `kRefused` with a message saying the location names a PostgreSQL database and this works with an archive file only. Callers that want either store go through `OpenArchiveStore`.

Other pieces change alongside: the new store itself, the `ArchiveStore` interface both implement, and build rules that link libpq. The includes of `model/calibration.h` and `model/channel_slot.h` move behind the shared header.

For tests, the strongest check is a parameterised suite that runs the same scenarios against SQLite and PostgreSQL. It should compare trend rows rendered as text, with station names resolved and sorted so that set numbering does not matter. It needs frames received by several stations, out-of-order captures so the sort actually runs, WOD points colliding with frame times, and an invalid slot. I also want a direct test that opening the file archive on a postgres URI is refused and creates nothing on disk.